The forwarding tests are spread thin and overlap. The dialog suite tests saving and the connection test separately, and it quietly skips its broker tests when mosquitto will not start, so a broken setup can pass unnoticed. Closing a project is barely covered. Nothing checks that forwarding stops and subscribers are told the line went offline, that the newest live value stays for late subscribers, that the dialog goes away, or that the next project is forwarded with its own settings. I want the dialog suite to cover the whole user path, and a missing broker to count as a failure.

Right now `initTestCase` keeps whatever `m_broker.start()` returns in `m_brokerError`, and two tests call `QSKIP` when it holds an error. A machine without a working mosquitto therefore reports a pass while the MQTT paths never run. I'll drop the member and compare the start result to an empty string, so an unusable broker fails the run. The engine suite beside this one makes the same switch for both of its servers, which keeps the two consistent.

`savesSettingsAndKeepsTheFilePrivate` and `testConnectionTellsEachTarget` each build a dialog on a recorded project, type nearly the same fields and then go separate ways. What a user actually does is test first and then save, so I'll merge them into `testsThenSavesAndKeepsTheFilePrivate`. The dialog moves to the stack with `WA_DeleteOnClose` off. The Influx URL points at a `DeadPort`, and the MQTT port is the live broker's, so one click on the test button has to report "refused the connection" for InfluxDB and "accepted the connection" for MQTT. After that the test confirms nothing was stored and that editing the prefix clears the result. The same prefix edit then feeds the save. The stored settings are compared against `deadUrl` and `m_broker.port()` instead of fixed values. The raw `QSettings` reads add nothing beyond `ForwardSettings::load`, so they go. The silent-server case, where a test is still waiting while a `Forwarder` for the same project is deleted, moves to the end of the merged test unchanged.

In `badSettingsAreRefusedWithAMessage` the second typing of `lineEdit_mqtt_host` looks redundant. That holds only if the `type` helper replaces the field's text; I still need to confirm it does before dropping those lines. The "off" row in `stateText_data` is covered now that the merged test reads "Off." from a fresh dialog, so I'll remove it.

The real gap is project switching. The engine suite had a test for it and a flat-payload/availability test, and they pulled in `QuillarkMain`, `ProjectMain` and `ForwardingDialog`. I'll fold that coverage into `recorderForwardsRecordedAndLiveSamples`, which already drives the main window. Setting `mqttFlat` there lets me assert that the availability topic says online once live values flow. The test no longer closes the dialog after opening it. That way `slotCloseProject` has to remove both the `Forwarder` and the open `ForwardingDialog` from the window. The test also has to see "offline" on the availability topic.

A second `Subscriber` that connects after the close must get exactly one line on the live topic, equal to the last live line the first subscriber saw. That checks the newest live value is retained. Then a second `RecordedProject` with its own database name is saved, `projectLoaded` is emitted with its path, and the test checks three things. The new forwarder's `projectPath` must match. A freshly opened dialog must show the new database. The subscriber must end up with both projects' rows. The subscriber's start-and-wait-for-probe steps collapse into one call that takes the probe topic; that helper signature needs to change alongside this.

Edge cases to keep in mind: `subscriber.lines()` must already hold the online marker by the time a live topic appears, which relies on availability being published before live values. The late subscriber has to receive a single retained message, not a stream, so the comparison to the old subscriber's last line only holds if nothing goes out after the close. Timeouts stay at 20 or 30 seconds as elsewhere.